The three "apply changes" entry points on the controller each repeat the same steps by hand to find the element being edited. The transition page and the YLD and YLL pages all resolve the outcome tree from the model info, look up the node by its `outcomeTreeNodeID`, catch the lookup exception, and downcast. The copies can drift apart.

I want one shared way to find the edited transition or health state, with unchanged behaviour. An unknown node should still do nothing and emit nothing. The YLL page's proportion edit should also be covered by tests the way the YLD page already is.

Today `applyChangesToTransParams`, `applyChangesToYLDParams` and `applyChangesToYLLParams` each open with the same block. It calls `treeOf(modelInfo)` and returns if there is no tree. It then calls `getTransitionProbability` or `getHealthState` on the tree with the `outcomeTreeNodeID` string, inside a try that returns on `ut::Exception`. Finally it applies `dynamic_cast` to the editable type and returns if the result is null. The YLD and YLL copies are identical. The transition copy differs only in which getter it calls and which type it casts to. None of this is broken, but the same lookup logic lives in three places, and any future change to it would have to be made three times.

I'll add two private const helpers beside `treeOf`. `transitionOf` returns an `fn::TransitionProbability*` and `healthStateOf` returns an `fn::HealthState*`. Each returns nullptr when there is no tree, when the lookup throws, or when the cast fails. Each caller then reduces to one helper call plus its existing null check.

I am choosing two small typed helpers over a single template or a generic function with a getter parameter. There are only two lookups, and a template would need a pointer to member for the getter, which reads worse than the duplication it removes. Both helpers get declared in the header next to `treeOf`.

The cast matters. The tree getters can hand back base-type references, and the editable elements are only the concrete transition probability and health state kinds. A complement or a plain sequela node is never one of them, and the cast filters it out. I'll say that in a short comment so nobody replaces it with a static cast.

Behaviour must not change. A missing tree, an unknown ID that throws, or a node of the wrong kind must all make the apply functions return early, before any signal is emitted.

Tests should cover two things. The existing controller test already edits severity through the YLD page, but nothing covers the YLL page. I'll extend the test to:
- change one proportion cell and call `applyChangesToYLLParams`.
- expect exactly one `showMessageInYLLPage` signal, titled "YLL parameters" and listing Proportion.
- expect exactly one empty `formulaCheckResultsAvailableForYLLPage` result.
- expect the health state's proportion to hold the new formula.

Then, with the node ID set to an unknown value, both the YLD and YLL apply calls must emit no check results. That pins the null path through `healthStateOf`.